When a property dialog opens the curve colour picker and the host has no picker of its own, the dialog runs a private picker. That private picker knows none of the user's custom colours. Afterwards every custom colour slot is written back from it, so the user's saved custom colours are wiped. Only the program's own picker should write custom colours back to the user options.

Today ColorButtonCurveColorClick asks Host().ColorDialog() for a picker and creates a private TKVLFmxColorDialog when it gets nullptr. After the dialog closes, whether OK or cancel, it writes every CustomColors[i] user option from whichever picker ran. A fresh private picker carries default colours, and writing them overwrites the user's colours. The correct rule is that the write-back happens only when the host's picker was used. I also expect other settings dialogs to pick colours the same way, so this logic belongs in one place on the form base class rather than copied per button.

I'll add a protected PickColor(quint32&) that runs the host's picker or a private one. It returns true on OK and writes the custom colours back only from the host's picker. The click handler then just calls it. The test should cover both paths. A cancelled host picker must still store its edited colours. An accepted private picker must cause no option writes and leave the stored colours as they were.